Line detection already hands line removal the column segments it finds, so the later search of the same pixels with a wider bridging gap can take them instead of searching the columns again. Row segments get no such handover. Line removal re-reads every row of the page, although detection has just walked the same rows. Row segments should be kept and handed over the same way column segments are, for the same pixels, anchor length and gap, taken once. Separately, copying and comparing a page's pixels in the memo should be cheaper when rows have no padding.

Today a memo entry holds two run tables indexed by RunAxis, the packed column table, labels, and one optional column-segment slot, `columnSegments`. `takeColumnSegments` hands that slot over, once, only when the caller's `minSeedLength` and `bridgingGap` match the ones stored. `drop` always resets the table of the axis it is given. For the columns axis it also releases the packed table and the column segments. For the rows axis it returns straight after resetting the table. Rows have nowhere to keep segments, so line removal's row search repeats work that detection has already done.

I am going to generalise the slot rather than add a second, row-only one. The kept structure becomes `KeptSegments`, with `lines` and `lineOf` in place of `columns` and `columnOf`. The entry gets `segments[2]`, indexed by RunAxis like `tables`, and keep/take gain an axis argument. Keying by axis keeps the matching rule unchanged: same pixels, same axis, same anchor length and gap, taken once. A separate row slot would double every function and the `empty()` check for no gain. `takeSegments` now looks the slot up by reference, checks it, moves it out and resets it. `drop` resets `segments[axis]` for either axis. The packed columns still go only with the column axis, so the rule that kept segments go with the runs of their axis holds for rows too.

Elsewhere, `LaterSegments` needs the axis passed in and a new `add` that builds segments from a row's runs. `unpackColumnSegments` becomes `unpackSegments`. The column callers pass `RunAxis::kColumns`. `segmentRows` then has to try the kept segments first, and when it is given a later gap it keeps segments for the next reader. `empty()` must check both segment slots. Any other place that names the old identifiers still needs a look.

Separately, `holds` and `entryOf` copy or compare a bitmap row by row, with `bytesPerRow` bytes each. When `stride` is positive and equals that byte count, the rows are contiguous. In that case one `memcmp` or one `assign` over `n * height` bytes starting at `row(0)` does the same work. I require `stride > 0` explicitly, because a zero or negative stride would make the single block read wrong memory.

The fallback loop in `entryOf` currently does `resize` followed by `memcpy`, which zero-fills the buffer and then overwrites it. I will change it to `reserve` plus `insert`, so the buffer is not written twice. Height zero is still fine on the padded path: the size check passes, the loop is empty, and the entry holds nothing. On the block path `row(0)` is read with a zero length, which is probably harmless but worth checking when there are no pixels.

For tests, I want to pin down four things. First, row segments kept by a search with a given gap are taken by a row search of the same pixels, anchor and gap. They are taken once, and never by a column search. Second, a mismatched gap or anchor gets nothing. Third, `drop` on rows discards the kept row segments and leaves the column segments in place. Fourth, the unpacked segments equal those a fresh search finds. For the bitmap path, an entry built from a padded bitmap and one built from a packed bitmap with the same pixels should compare equal, and a single differing byte in the last row should make `holds` fail on both paths.